When the test harness waits for the editor to settle, a ping that goes unanswered is treated the same as a window that no longer exists. Either way the wait stops. The result is that an editor which is only busy ends the wait early, while an editor that is closing can hold the harness for the full timeout on each ping. The wait should tell these cases apart. It should keep waiting, within an overall limit, on an editor that is merely slow, and stop at once when the window is gone. That keeps the suites both reliable and quick.

At present RoundTrip sends _NET_WM_PING to the window and returns a bool. It returns true only when the matching answer arrives. It returns false when the window id does not parse, when the ping atom is missing, when an X error names the target window, when the connection fails, and when the time runs out. Internally the helper Answer already separates three outcomes with 1, -1 and 0, but that difference disappears at the bool boundary. The caller, Sync, runs three trips of 10000 ms each and returns on the first false. So a timeout and a vanished window look identical to it. An editor that is shutting down and ignores pings costs the full 10000 ms before the wait gives up.

I want RoundTrip to return a small enum with three values: Answered, Silent and WindowGone. Answer will return the same enum instead of magic integers. A parse failure, a missing atom and a connection error all map to WindowGone, because nothing further can be learned from that window. Running out of time maps to Silent. The alternative of keeping the bool and shortening the timeout does not work: a slow but healthy editor would then fail its trips, and the caller still could not tell a closed window from a busy one.

Sync then needs to be rewritten around the enum. The plan is short pings of 100 ms, repeated under a QElapsedTimer with a 10000 ms overall budget. Answered moves to the next trip, Silent tries again, and WindowGone returns at once. In the rewritten Sync the state check on m_ping, m_window and the process runs once, before the loop. Sync becomes non-const and private, which means s_current has to lose its const. The comment on Settle should also say that an editor on its way out is not waited for.

A few edge cases need attention. A late answer to an earlier ping must not count toward the current trip, and Answer's serial check on m_serial probably handles that. Errors that name some other resource must stay Silent. A test should pin down three things: a closed window ends the wait well under the overall budget, a window that answers all three pings counts as settled, and a stalled window is given up on near the overall limit rather than after one short ping.